In scene 30 of level 02, the key button brings up the party (group) picker by its own route, not the one the scene already uses for its group-select handler. Anything that handler does beyond showing the picker is skipped when the picker is reached through the key, so the two ways in can behave differently. Both should behave the same. Listener teardown for the scene should also match what is actually registered. A few over-long statements here and in the related scene 23 code should be wrapped to the line-length limit.

Right now `keyButtonHandler` calls `levelAs()->displayGroupSelect(groupSelectObject)` directly, while the scene also has `skupinkaSelectHandler`, which is meant to be the entry point for showing the group select. Two paths to one picker invite drift: whatever `skupinkaSelectHandler` does besides calling `displayGroupSelect` is lost when the player comes in through the key. The smallest fix is to have `keyButtonHandler` call `skupinkaSelectHandler()` and not copy its body. A single path keeps any later setup in one place. I still need to check that `skupinkaSelectHandler` does nothing that is wrong to repeat when the key triggers it, such as a state flag or a sound.

In `removeListeners` there is an `rClick("skupinkaSelect", &Level02Scene30::skupinkaSelectHandler)`. If no click listener on "skupinkaSelect" is registered with that handler in this scene, and it now looks like the handler is reached through the key path instead, that teardown is dead. It could also mask a real mismatch later. I'll drop it, but I need to confirm that the matching add side doesn't register it, so I don't leave a live listener behind. The other `rClick` calls for "sovaButton", "keyButton" and the `PULLS` entries stay unchanged.

Separately, I'll wrap several long statements in this file, in `Scene23Skupinka` and in the scene 23 vetev test so they fit the line limit. This is formatting only. A test should drive scene 30, press the key button, and check that the group picker ends up shown the same way as through the regular select path. It should also check that leaving the scene tears down without errors.